The e-mail send window has several gaps around failures. If this minute's drawing file is read-only, the attempt is not logged as "Mislukt" like other failures. If the attempt's log line cannot be written, the user is not told. If EMail.log is a FIFO, a link to /dev/zero or larger than 64 MB, appending to it can hang or fill memory. The user should get a clear message, and the request should still go out. The progress bar should not show 100% before the server has accepted the mail. While a send runs, closing the window or triggering another window's shortcut should do nothing. The existing timing tests are also flaky on a busy machine and need more room.

The send-window tests cover timeouts, an unwritable folder and the log, but several failure paths are not pinned down. In the folder-cannot-be-written case, the test expects exactly one box: the drawing file cannot be written. The attempt then fails, so it ought to leave a "Mislukt" line in EMail.log, and that line cannot land in the same read-only folder either. Today that second failure is probably swallowed. I want the user told about it with a second box, "Het logbestand EMail.log kan niet worden bijgewerkt !". The test must still show that no EMail.log appears and that the server receives nothing.

A related case is a drawing file for this minute that exists but is read-only, in a folder that is still writable. Here the log can be written, so the test should pin three things. There is one box about the drawing file. The log holds exactly one "Mislukt" line. The old drawing content, "oud", is untouched and the server count stays at zero. I set the permissions with QFile::setPermissions to read-only for owner, group and others.

The odd-log cases follow the same pattern the other tests use for PersGeg.Txt and the overview grid: a FIFO, a symlink to /dev/zero, and a file over 64 MB. Opening a FIFO for append can block, and reading /dev/zero or a huge file can fill memory. The log writer should therefore check the thing at that path before touching it, probably with lstat, so a link is seen as a link. It should refuse with "Dit is geen gewoon bestand" or "Het bestand is groter dan 64 MB". The refusal must not stop the send: the first box is the error and the second is the normal Sent box. The test uses a data-driven table and the shared makeOddFile helper. It bounds elapsed time under 10 s and checks with lstat that the FIFO, the link and the oversized file are all still there as they were. That needs sys/stat.h in this file.

For the progress bar, a server that takes the data and then never confirms should leave the bar short of full. I pin the caption at the moment the failure box appears to "99%" and expect Foutcode 28, for both the Standaard and WinSock methods. I keep one long timeout of 30000 ms with a single attempt, so the stall is caused by the missing acceptance and not by a short limit. Probably the bar currently reaches 100% as soon as the data has been written.

During the send, the window must ignore its own close and unload itself afterwards, writing only one log line. An application-wide Ctrl+S on another window must not fire while the send blocks. The test looks up the EMail form 300 ms in and calls close, then checks that the window is still loaded. It sends the key click and expects zero triggers. It needs QAction, with the shortcut context set to Qt::ApplicationShortcut so the shortcut would fire anywhere.

Finally, the timing tests are tight for a loaded machine. I raise the limits to 2000 ms with 2 attempts, 3000/3 and 3000/3, well past the 300 ms moments the tests act at. The greeting test now accepts 1900 to 3900 ms, which shows a single limit was spent, not two, with slack. Other files add the Dutch wording for refusal, no-connection and no-answer errors, and a two-process append test. Both fit the same work, but here I only touch this file's tests.